Compressing media that holds a lot of already-compressed data, such as pictures and archives, is slow for nothing. Level 1 deflate cannot shrink those bytes, yet it takes about twice as long over them as over text. Such stretches should simply be stored, while ordinary data in the same block is still compressed. The output must stay byte-for-byte identical on every run and every machine, whatever the number of processors, because a medium has to be reproducible. Round trips must stay exact, including where incompressible data crosses a block edge.

Right now `Compress` checksums the block and resets the deflater. It then hands the whole block to one `deflate` call, with `Z_FINISH` for the last block and `Z_SYNC_FLUSH` otherwise. Every byte goes through whatever level the stream was created with. For noise-like input that work is wasted: the match search runs over the whole block and finds nothing worth keeping.

I want to decide per stretch, not per block. A block can mix text and embedded images, so one verdict for the whole block would either waste time or lose compression. I'll cut each block into stretches of 64 KiB at fixed offsets from its start. Before feeding each stretch, I'll switch the stream to level 0 with `deflateParams` when the stretch looks compressed, and to the requested level otherwise. The stretches are fed with `Z_NO_FLUSH`, and the old finishing call closes the block.

The cut points depend only on the block, and the test depends only on its bytes. So the output cannot depend on which thread takes which block. The test itself is a byte histogram with a sum of squared counts, compared in integers: 256·100·squares must be below 102·size². That means within 2 % of an even spread, while noise sits within about 0.4 % at 64 KiB. Using integers rather than floating point keeps the verdict identical everywhere.

There is one trap. `deflateReset` keeps the level the stream last had. After my switching, that level is whatever the previous block on that thread ended with. So I must set the requested level explicitly right after the reset, or the output would depend on scheduling. This also means `Compress` has to be told the level. Both the single-thread path in the reading loop and the worker path will pass `level_`.

Edge cases follow from the loop. An empty block skips the loop and just finishes. A short final stretch is judged on fewer bytes, so short noise may miss the threshold and get compressed; that is harmless. Any non-`Z_OK` from `deflateParams` or `deflate` stops the loop and leaves `rc` bad, so the existing `failed` check still catches it. I should still confirm that `block.bound` covers the extra output from the flushes that `deflateParams` can trigger when the level changes mid-block. The single-call assumption depends on it.

The round-trip test should overwrite a region with seeded noise, running from `kDeflateBlock / 2` up to `2 * kDeflateBlock` or the data's end. That region straddles a block edge and mixes stored and compressed stretches inside a block. The test should check that expansion gives back every byte and that the stored medium stays the same on every run.